The sources, this archive test file included, have drifted from one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Anonymous namespaces close with a bare brace and no note of what they close. Trailing comments in the table of malformed archive headers no longer line up. This makes diffs noisy and reviews harder. The wanted outcome is one uniform style across the project, with no change to what any code or test does.

In this test file, the anonymous namespace holding helpers like check_text ends with a lone closing brace. Elsewhere such braces are being marked "// namespace", so this one should be too. In MalformedHeadersAddNothingAndOtherArchivesStillCount, the `bad` table's trailing comments sit at uneven columns. The entry with the long_name concatenation is the widest, so the shorter entries' comments need padding to match it. Two EXPECT lines run long: the priority check with its "failed archives still take a number" message, and the loop that looks for "Archive <path> left out" in the log text. Each should wrap before its streamed message.

I'm treating this as a project-wide pass done to one rule set, not hand edits to single files. Hand edits would drift again. The same rules have to reach the archive header reader, the folder packer, the scanner and the other test files. That means wrapping long log calls and push_back calls, splitting single-line switch cases and if/else pairs onto their own lines, and breaking the gzip test vector into one element per line. Where the formatter writes `struct stat skip {};` with a space, I accept its output rather than fight it, so the next run stays clean.

The risk in these test edits is touching string content. The literals in `bad` include an explicit 18-byte length for the embedded NUL case, and the expected log text is built from pieces. Only whitespace around them may move. No new test is needed. The existing suite, including this malformed-header test and its check that good.txt's priority equals 2 plus the number of bad archives, should pass unchanged, which shows nothing changed but layout.